When a data file is missing from a block's folder, tablegen reports it badly. `tablegen full` on a block folder with no data files only says that the block's first file cannot be read. `tablegen check`, with one data file gone, blames the next file for a missing "routine" and never names the absent file. Either way the user has to work out which files are gone and how to get them back. Both commands should name the missing file, or the first of a run of missing files, and the rows those files hold. They should also say how to restore the files, with the exact git checkout command, and still exit with status 1.

Today `FullRows` walks the block from `block.first` to `block.last`, stepping by `RoutineRows(first)`, and passes each `block.File(first)` straight to `ReadDataFile`. A missing file fails like any unreadable one. The tests pin that as "9A90.tsv:0: cannot be read (No such file or directory)" for an empty block folder. On the check side, a missing 6C14.tsv surfaces as "6C78.tsv:1: the routine of U+6C14 is missing before it; the table is filled without gaps". That points at the wrong file and describes a gap, when what the user actually needs is to restore a file from git.

The cause is that neither path tells "the file is not there" apart from other faults. For `full`, I check each expected path before reading it. If `fs::symlink_status` reports `not_found`, I record the path, remember where the run started in `missingFrom`, and continue. Once a file is present again after a run, I stop, because the first run is what the message will describe. At the end I throw `MissingDataFiles(missing, missingFrom)`. I use `symlink_status` with an `error_code` so the probe itself never throws. A dangling symlink or an unreadable file is not `not_found`, so it still goes to `ReadDataFile` and keeps its "cannot be read" message. Only true absence gets the new wording.

I considered catching the read failure and inspecting errno instead. Probing up front is cleaner for two reasons. It lets me group consecutive missing files without parsing error text. It also means no rows are read past the first gap, since the loop breaks as soon as a present file follows a run. An empty folder is the extreme case: every file of 9A90-9FA5 is missing, so the message names 9A90.tsv with "13 more after it". It covers rows U+9A90 to U+9FA5 and lists every path in order after "git checkout --". The single-file case reads "missing: the data file of the rows U+6C14 to U+6C77; restore it". Here the end row is the row before the next file starts. The shared formatting probably lives in `MissingDataFiles`, which I need to write so that both commands word it the same way.

`check` also has to change. Its reader currently infers a gap from the next file's first row. It probably shares the reading code that generate uses, so that path needs a look to make it detect the absent 6C14.tsv itself and report it with line 0 and the same restore advice. The status stays 1 in both cases.

In the tests, the empty-block case in RefusesWhatItCannotReadAndBadArgumentsInOneLine expects the long message. I build it rather than hard-coding fourteen paths: the fixed prefix, then each file from `TableDataFiles()` whose parent folder is 9A90-9FA5, prefixed with the block path, then " does\n". That keeps the expectation tied to the real table layout and order. The comment above the test now mentions the empty block folder and a file missing from it.

In CheckNamesTheFaultOfTheTableInOneLine, the renamed-away 6C14.tsv should now produce the single-file message naming 6C14.tsv itself, its rows U+6C14 to U+6C77, and the exact git checkout line. That test's comment changes from "the routine missing before a data file" to "a data file missing from its block's folder".